Pi is written several different ways across the code: OpenCV's CV_PI in a test helper, the non-standard M_PI in the lens grid, and a truncated 3.14159f literal in depth estimation. We want one shared value everywhere, for consistency, full precision and portable builds.

This file is probably a test, given the anonymous namespace and helpers like rectangle and ellipsePoints. It builds an ellipse's points by stepping t = 2·CV_PI·i/count, which ties it to an OpenCV macro just for pi. Other places use M_PI, which some compilers only define with an extra macro, and the depth estimator uses 3.14159f, which is short of float precision. The fix is one project constant, Vy::kPi, in VyTypes.h. Every user includes that header and uses the constant. Where the arithmetic is single precision, the constant is cast to float once. That beats keeping CV_PI here, because then the choice of pi would depend on which library a file happens to include.

In this file only the source of pi changes. The double value should match CV_PI closely enough that lround gives the same point coordinates, so ellipse shapes and the tests built on them should not move. A remaining grep for CV_PI, M_PI and 3.14159 across the project still needs doing. In the depth estimator, blob radius and disc area change very slightly, so any tests with tight tolerances there need a look.